Every start of the register emulator builds all four model profiles (fs-net, fs-new, fs-old, fm), along with their tables and fonts, even though a run emulates only one of them. It is wasted work at startup.

What is wanted is that a model is built only when something first asks for it, and is then kept for the whole run, since emulated registers hold their model by reference. The driver's model order and numbering, the fallback to the default model for an unknown key, and the warning about an unknown emulator model must all behave as before.

Right now MakeProfiles builds all four profiles in one go. It makes networked, newer, older and memory, puts them in a list, and runs FillTableGaps over each one. ModelProfiles keeps that list in a function-local static. ModelProfile, DefaultModelProfile and ModelProfileIndex all go through that list, so the first lookup of any model pays for every model. The program's ProgramsModel also loops over the whole list just to find the model named by the environment variable. So even a start that needs only the default model ends up building the other three.

My plan is to split MakeProfiles into one maker per model. Each maker takes its key, and the wide fonts become a shared static. A constexpr table pairs each key with its maker, in driver order, with the default first. ProfileAt(index) builds a single entry on first use, under a std::call_once per slot, runs FillTableGaps on it, and stores it in a static array of std::optional. Entries are never rebuilt or moved after that, so references handed out stay valid for the whole run. That matters because registers hold their profile by reference. ProfileIndex finds a key by scanning the table and never builds a profile.

I did look at an easier route: keep the list, but fill it lazily behind a single once_flag. That still builds all four models as soon as anyone asks for one. A QList that grows one entry at a time could also reallocate under existing references. Fixed arrays sized by ProfileCount avoid both problems.

ModelProfiles can no longer hand back a const reference to one list without building everything. It will return a list of reference_wrapper, built on demand. Callers that ask for it, such as a test picking the largest model, still build all four, which is fine for them. That test took its iterators from two separate calls of ModelProfiles(), which will now each return a temporary list. It now has to keep the list in a local first, and its static reference to the largest profile stays valid because the profiles themselves live in the static storage. ModelProfileIndex keeps its numbering: its place counting from 1, or ProfileCount + 1 for a test's own model. ModelProfile still falls back to index 0 for an unknown key.

The program's unknown-model check compared ProgramsModel().Key against the variable. If that stays, it would work, but I'll add IsModelProfileKey so the check asks whether the key is known without building anything for the test itself. ProgramsModel then simply calls ModelProfile. The header needs <functional>, and its comments should say that each model is built when first asked for. The header should also state the default fallback and describe IsModelProfileKey. In this file I need <mutex> and <optional>.

Tests should pin down a few things. Repeated ModelProfile(key) calls must return the same address, and it must match the matching element of ModelProfiles(). An unknown key must give DefaultModelProfile, and IsModelProfileKey must be false for it and true for each of the four keys. ModelProfileIndex must give 1 through 4 in the order fs-net, fs-new, fs-old, fm, and 5 for a profile with a foreign key. Gap filling must still apply to a profile reached through ModelProfile alone, not only through ModelProfiles.